A function declaration whose result type is Table cannot describe the table's columns. Writing `DECLARE FUNCTION f(...): Table(...)` with a parenthesised field list is rejected with a "not implemented" error. The same kind of field list should be allowed for Table-returning functions, and it should be kept through parsing, text output, copying, identifier renaming and checking. Without this, table-valued functions cannot state their result shape.

Right now `TZestDeclareFunctionStatement::Parse` reads the result type. When a paren group follows and the type is `zdtTable`, it raises "not implemented". The statement has nowhere to keep field definitions, and `Check` simply skips Table results. I'm giving the statement its own `TZestFieldDefs` member, the same way the variable DECLARE statement holds one. Because that member is a `unique_ptr` to a type I only forward-declare in the header, the constructor and destructor have to be defined out of line, in the source file that includes the definitions header. `RenameIdentifiers` also moves out of the header, so it can walk both the params and the result fields.

Once the Table field list is parsed, there is no extension to read, so I go straight to `ParseTail`. `ToText` should print the field list only when it is non-empty. `Reset` and `Assign` need to clear and copy the field list too. In `Check`, a Table result gets its fields checked. Any other result type that somehow carries fields should raise an error. Tests should pin a round trip through parse and `ToText` of a Table-returning declaration, a copy made with `Assign`, and the error raised for fields on a non-Table result type.